The system-call budget test for batch runs of blotgen over many small images measures the wrong thing. It counts every call in strace's total, including the memory allocator's brk, mmap, munmap, mremap and madvise. Those follow how much memory the run holds, not what it writes. It also subtracts a `--help` run as the baseline, which misses the one-time work of setting up the first output. The check should measure only what each extra image costs, excluding allocator noise and first-output setup, and hold that cost to a tighter per-image bound.

Right now `traced_calls` runs blotgen under `strace -f -c`, scans the table in calls.txt, and takes the calls column of the line whose last word is "total". It returns -1 when the run fails or no such line is found. The batch test subtracts a `--help` run from the 200-image batch and allows 18 calls per image. That baseline takes out the process's start and end, but nothing a real run does only once. Opening or preparing the first output is charged to the batch as if it were per image. The total also includes every allocator call. The number of those depends on how much the run allocates and frees, and in a sanitized build on the sanitizer's own bookkeeping. Output handling elsewhere is probably shifting, for example staging an in-place write in memory when there is nowhere else to stage it. That makes the count drift for reasons unrelated to per-image cost.

So I want to sum the table myself instead of reading the total. The table has a header line starting with "%", separator lines of dashes, one row per syscall, and the total row. I skip anything with fewer than five words, the header, and the dash lines. I stop at "total" and note that I saw it. For every other row I add the calls column, unless its name is in a small set of allocator calls: brk, mmap, munmap, mremap, madvise. The calls column is `words[3]` whether or not the errors column is blank, because errors comes after calls, so the existing indexing still holds. If the total line never appears, the table is malformed or truncated. In that case I fail an expectation and return -1. Returning a partial sum would let the bound pass on bad input.

For the baseline I use a traced run over the first image alone instead of `--help`. The single run pays for startup, shutdown and first-output setup once, exactly as the batch does. The difference is then the cost of the other `images - 1` images, so the bound becomes `15 * (images - 1)`. I considered just raising the old limit. That would hide a real regression behind allocator variance and would keep charging fixed setup to every image, so the tighter number and the honest baseline are better. The 15 is a budget I'm setting, not a measured figure, and it may need checking against a sanitized build.

Removing the allocator calls also removes any true per-image regression that shows up as mmap churn. I accept that: memory use has its own tests in this file, and this one is about the calls the outputs need.

The comments above `traced_calls` and the test need rewriting to say what is counted: calls beyond a one-image run, with the allocator left out. The failure message should report the batch count alongside the one-image count. The test should pin down that both runs parse to a non-negative count and that their difference stays within the per-image budget.